Today the record JSON writer always writes an optional member that holds nothing as an explicit null. Some records need a member that is simply absent from the output when it is empty. This matters wherever the written bytes feed a hash or must match an exact expected form. I want a way to declare such a member, and tests that pin down the written form.

As things stand, a MemberInfo carries a name, a presence, and read and write functions. The writer probably emits every member, so an optional holding none comes out as `"maybe":null`. No per-member hook lets the writer decide to skip one. I am adding an `omitted` function pointer that defaults to nullptr, so every existing member table keeps its current behaviour. Next to required, optional and defaulted I am adding a helper, optional_left_out_when_none. It builds an ordinary Presence::Optional member and sets `omitted` to check `has_value()` on the member. Reading does not change: null and absence both still yield none. The writer's object loop still needs a look, because it has to consult `omitted` and keep comma placement correct when a member is skipped.

The tests go in the JSON writer suite. I am declaring a small WithLeftOut record with a required string `a` and an optional `maybe` marked this way. With none, the output is `{"a":"x"}`. With a value, the output is `{"a":"x","maybe":"y"}`. Reading `"maybe":null` and writing it back also gives `{"a":"x"}`, which pins down that an explicit null on input is not echoed back. I am declaring the record's traits beside the other test records, before the anonymous namespace.